On Windows, install paths built from manifest keys come out wrong. A key is a UTF-8 string, but it is turned into a path with the narrow system code page. That breaks non-ASCII file names, and keys using "/" give mixed-separator paths. Installed paths should be correct native Windows paths.

Right now target_for copies the key and, only where the preferred separator is '/', swaps "\" for "/". It then appends the std::string straight onto install_dir. On POSIX that is fine. On Windows, building an fs::path from a narrow std::string runs it through the active code page rather than UTF-8, so a key with non-ASCII characters turns into the wrong wide path. A key written with "/" also stays that way, so the result mixes separators with install_dir's "\". The fix is to build the relative part with path_from_utf8 from vantae/path_utf8.h, which I'll include, and then call make_preferred before joining. I'll keep the POSIX backslash swap, because make_preferred does not turn "\" into "/" there. On Windows it turns "/" into "\".

Other call sites that convert keys or relative paths with the plain constructor probably have the same fault and still need a look. Tests should check a key with non-ASCII characters and one with both separator kinds. The resulting path should have all native separators and round-trip back to the original UTF-8 name.